Today `quit /return value` ignores its value, so the process always exits with status 0. Scripts run from shells, makefiles or CI have no way to report failure through their exit code. `quit /return n` should end the process with status n. It should accept only integers from 0 to 255 and reject anything else with an invalid-argument error. Plain `quit`, `halt` and `launch /quit` should still exit with 0.

Right now `endProcess` flushes stdout and calls `std::exit(0)` unconditionally. `nQuit` and `nHalt` both call it and never look at their arguments, and the comment admits that the `/return` value is ignored. The fix is to give `endProcess` a status parameter. The two existing callers in `nLaunch` and `nHalt` pass 0, so their behavior stays the same. `nQuit` checks the refinement through `eval::hasRefinement(args, count, "return", &slot)`, which hands back the argument slot. Without the refinement it exits with 0, as before.

I could mask the value to the low byte, which is what the OS would effectively do with an out-of-range exit code. I would rather not. A negative number or 256 would then quietly turn into some other status, so I restrict the value to an Integer in 0..255. Anything else, including a decimal, none or a string, goes to `core::raiseError("invalid-arg", "return")`. That error is an ordinary script error, so a top-level run prints it the usual way. It does not exit.

Other files also change this round, so that a script stopped by an error exits with 1. Tests should pin these cases:
- `quit /return 3` exits with 3.
- 0 and 255 are accepted.
- -1, 256 and a non-integer raise invalid-arg.
- Bare `quit` and `halt` still give 0.
- Output printed before `quit` is still flushed.